Every benchmark executable carries its own copy of the same main routine: it builds a Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The widget benchmarks do the same with a QApplication and a clean-up step. The duplicates should become one shared start-up path, so that a future change to how benchmarks start or finish is made in one place and not in every executable.

Today main in this file creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block exists word for word in the exiftool, language-file and SQLite benchmarks. RunWidgetBenchmarks repeats it with a QApplication, then calls setup.reset() before the application is destroyed, because widgets cannot outlive it. I want one function, RunBenchmarks, in a support header. Each main then becomes a single line that calls it. Its parameters have to cover the widget case too. So I make the application type a template parameter, with QCoreApplication as the default, and add an optional callback that runs after Shutdown while the application is still alive.

The widget helper keeps setting QT_QPA_PLATFORM to offscreen before the call, because that must happen before the application is constructed. It passes QApplication and a lambda that resets the setup. The shared function has to keep the current order of steps. Argument handling also stays the same: Initialize takes &argc. Each benchmark source needs the new include. The widget header can replace its benchmark include with it, which probably means BenchMain.h must include benchmark/benchmark.h itself. A light check is enough: every benchmark still builds, accepts a filter flag such as --benchmark_filter, runs, and exits with status 0. The widget benchmarks also need to show no teardown crash, which would mean widgets outlived the application.